The clock shows its running time, and a lap records it, but a host application cannot read that count as a number or be told when it changes. Qt users want an elapsed-milliseconds property that agrees with what laps record. It should be signalled as the face updates, and should stand still when stopped and read 0 after a reset.

Right now `lap()` is the only place that turns the running count into milliseconds, by multiplying `running_hundredths()` by 10 inline. `running_hundredths()` is a private non-const member, so nothing outside can ask for the count without taking a lap. I want a public const `elapsed_ms()` that does the same arithmetic, and I want `lap()` to call it. That way the exposed value and what a lap records cannot drift apart. Making `running_hundredths()` const is necessary for that. It only reads `state_`, but I should still check that the rest of its body reads nothing it mutates.

The Qt widget and item then need an elapsed property and an `elapsedChanged` signal. These are carried through a `Changes` record in `signal_changes`, with the signal raised when the shown count moves and when a stop or reset changes the count. A test should fake the time source and check several things. No signal fires on start. Ticks report near the face's value. Unrelated property changes stay silent. A stop announces the frozen count, and later laps record exactly that count. Reset signals 0 only once. Counting down reports the time run since InitialTime.